Confirming deletion of an airport's frequency or runway always closes the names and country files afterwards, even when something else already had them open. Those files should be left as they were found: open if they were open, closed otherwise.

Today ConfirmRowDeletion opens Db().names and Db().country, ignoring the result, calls FormatAirportRow(row + 1), then closes both without condition. If a caller or an enclosing drawing already held either file, this pulls it shut underneath them. The same open-use-close pattern appears in DeleteWaypoint and ValidateRouteWaypoint with the country file, so I want one scoped holder that opens only what is closed and closes only what it opened. Checking IsOpen by hand at each site would work but repeats the bookkeeping and is easy to get wrong on early returns.

I put the holder in an inner block around FormatAirportRow so the files are released before ConfirmDeletion shows its prompt; the list line is already formatted by then, so reading Manager().line.Text() afterwards is unaffected. An open that fails was tolerated before and should probably stay tolerated. A test should pin down both cases: a file open beforehand stays open afterwards, and one closed beforehand ends up closed.